The program's startup code (reading the stored settings, working out the language, the Main entry with its AppState and StartResult) lives under the texts module and its namespace, though it is not about texts. It should move into its own application module and namespace. Callers and tests then show plainly what belongs to startup and what belongs to the text catalogue.

Today Init_SysDaten, Sprache_ermitteln, AppState, Main and StartResult sit under program/texts as startup_sysdaten.h and startup_main.h in namespace texts. This caption test uses texts::AppState and texts::Init_SysDaten only to fill the state. It then calls the real text functions, texts::Init_SysTexte and texts::Setze_FormCaption. That mix hides which parts are startup. I am moving the startup headers to program/app and the namespace to app. Init_SysTexte, Setze_FormCaption and textcatalogue stay in texts. So in this test only the include and the two startup names change.

The other users need the same rename: the main entry, the startup window tests, the new-user test and the moved startup tests. In main, the local QApplication variable named app would probably clash with the new namespace, so I rename it to application. Some tests use RecordingMessageBoxes and now include its header directly, probably because it used to come in through the old startup header. The caption tests should keep their expectations. They pin down that nothing changes in behaviour, only names and locations.